The built-in pack still routes every boss slot to a single placeholder boss generator. Whichever boss and sub-boss a song asks for, it gets the same stub. The game has five real bosses, each with its own variants, and they should actually spawn. The built-in pack needs to give each boss/sub-boss slot in the boss table its own generator for that boss and variant. Each of those generators must be registered so it can be found by name, and unregistered again on shutdown like everything else the pack owns.

Right now ClPack_Builtin holds a single m_boss member. registerGenerators adds it alongside the pickups and plain enemies, then loops over BOSS_COUNT by SUBBOSS_COUNT and calls setBossGenerator with that same pointer for every slot. So the boss table is uniform and the real boss processors are never reached through the pack. The fix is to own one boss generator per kind and variant and point each slot at its own.

I'm keeping them in an array of unique_ptr, indexed boss × variant count + sub-boss so it matches the boss table's layout. The constructor fills it by looping over BOSS_KIND_COUNT and BOSS_VARIANT_COUNT. Every other member is constructed in the initializer list, and writing fifteen-odd explicit members would be noisy and easy to get out of order. I could also build the generators lazily inside registerGenerators. That would tie their lifetime to registration, though, while the pack already owns its generators for its whole life. The register loop indexes the same array using BOSS_COUNT and SUBBOSS_COUNT. That only holds if those equal the kind and variant counts. The header comment says "boss x 3 + sub-boss", so it's probably true, but I should check the constants agree. Each generator is add()-ed before setBossGenerator, so it's findable by name too. The m_registered guard still prevents double adds.

The header drops the stub include and member and pulls in boss_generators.h and <memory>. The existing pack test should stop looking up "BossStub". Instead it should check that each slot equals generatorFindOrDie on bossGeneratorName(boss, sub), and that after wavesShutdown a boss name such as boss_opps_params_MB1 is gone and slot (4, 2) is null. A separate play test per boss would cover the encounter behaviour.